Calls of ref( ) are never kept in the series cache today. A grid's every combination compiles ref(open, 1) and similar, so each evaluation reruns the routine for identical series. ref( ) of a pure value by a numeric offset should be kept like other pure built-in calls. The kept values must stay bit for bit what the routine produces, and reading them in place must not write work series that then need clearing.

Right now SeriesCacheKey gives up on any node that isn't kNodeFormula. The compiler leaves ref and dirref calls as nodes of their reading kind (kNodeRef, kNodeDirRef), with offsetExpression set, so they never get a key. ref's routine writes the value's cells, and the node then reads them at the displaced bar. So keeping the routine's series is enough, provided the value is pure. The offset also has to be pure, and since its text is already part of the operand key it stays distinct. I'll add a check that accepts only kNodeRef whose formulaId is kFormulaRef, with exactly two parameters, each passing KeepableList at depth 1. Extra parameters and dirref are refused.

Tests should cover ref(open, 1) and ref(mov(close, 5), -2) being kept. They should refuse random in either position, $entryprice, and dirref. An end-to-end test should show the node still reads the kept cells one bar on. Because kept reads in place write nothing, the worker's clearing should follow a new seriesWrittenEnd instead of callCounter.